Throughout the code, forwarding an error from a Result-returning call takes a hand-written check and an early return, and then every later use needs a dereference. In take_tenant_lock this boilerplate is noisy and easy to get subtly wrong. Errors should propagate uniformly and with less code, and behaviour must stay the same.

Right now take_tenant_lock calls acquire_tenant_instance_lock, checks the outer Result, and returns fail(lock.error()) when it fails. If the inner optional holds a lock, it moves it out with std::move(*lock). Otherwise it retries up to the attempt count, which is kTenantLockAttemptsOnRestart on restart and 1 otherwise. Many other call sites follow the same propagate-then-dereference pattern, so I am switching them all to the project's ASSIGN_OR_RETURN macro in one pass. That keeps things consistent and avoids a separate helper for each case.

After unwrapping, lock is a plain std::optional<InstanceLock>. "if (lock) return lock;" tests whether a lock is present, and the return should move the local into the Result. I need to make sure the implicit conversion to Result<std::optional<InstanceLock>> still moves and does not try to copy, because InstanceLock is probably move-only. The macro also has to pass the error through unchanged. A test should pin down three cases: an acquisition error is returned as-is, a lock present on the first try is returned, and empty results keep retrying until the last attempt, which then returns an empty optional.